The test helper that makes a symbolic link only ever makes a link to a folder. Some tests need a symbolic link to a file, for example a file-link standing in for the day file or the claim file. The helper should make either kind, keep folders as the default so existing callers are unaffected, and remove the link properly when it goes away.

Right now the FolderLink constructor always passes SYMBOLIC_LINK_FLAG_DIRECTORY to CreateSymbolicLinkW. If that fails, or the result is not a link, it falls back to a Unix path and its own link step. The destructor calls RemoveDirectoryW for a link the system made, and runs rm for one made the Unix way. A file link created with the directory flag is the wrong kind of link, and RemoveDirectoryW will not delete a file link. So the flag and the cleanup both have to depend on what the link points to.

I'll add a toFolder argument that defaults to true, so existing callers keep working. I'll store it as toFolder_ and use it to pick the flag: the directory flag for folders, 0 for files. The destructor then picks RemoveDirectoryW or DeleteFileW. The Unix fallback can stay as it is, because rm on a symlink removes the link whatever it points to. The header's comment and declaration need to change to match. A test should check that a file link made this way is a real link and is gone after destruction.